When the update check at launch cannot reach the server, the Settings window still says "You are up to date." That is misleading, because nothing was actually learned. The window should say "Could not check for updates" until a check gets an answer. It should never claim the launcher is current when it does not know. An update found earlier must still win.

Today LauncherDelegate keeps only updateResult_, an optional VersionCheckResult. handleUpdateResult returns early on any failed outcome so that a failed check never hides an update found earlier. openSettings passes that optional to SettingsWindowController::show, and showUpdateResult treats an empty optional as "up to date". A failed check and a check that found nothing newer therefore look the same. I'll record the last check's failure in the delegate and clear it on any answered check. openSettings will then hand the window an UpdateCheckOutcome carrying that error only when no update is known. showUpdateResult will choose between the found message, up to date, and updateCheckFailed. Passing the whole outcome seems better than adding a separate bool, because the type already expresses the three states. applyLocalizedStrings also has to re-translate the failure text when the language changes.

The test makes the launch check fail and reopens Settings until the failure text shows. The window only reflects what is known when it opens. Then the server recovers, Check Now is pressed, and the label must turn to "You are up to date."